The file-action tests are longer and looser than they need to be. SetUp ignores whether the source and destination folders were actually created, so a failed mkdir shows up later as a confusing failure. The trash test and the shortcut test set up the same kind of state in separate tests. The move helper builds its rows in two loops. The folder-listing helper sorts by hand. I want the same behaviour covered in fewer, tighter lines, with setup failures reported where they happen. The suite should stay easy to read next to the other test files.

Right now SetUp asserts only that `root_` is non-empty, then calls `::mkdir` on `src_` and `dst_` and ignores what it returns. If either folder can't be made, the failure surfaces much later, inside `writeFile` or a rename, where it looks like a file-action bug. I'll replace all three lines with one assertion that `QDir().mkpath` succeeds for both folders. That still fails when the root is unusable, and it fails at the right place. `mkpath` also keeps working if a parent is missing, which the bare `mkdir` does not.

The `names` helper is a const member, but it uses no fixture state. It lists `QDir::Files | QDir::System` and then sorts the list by hand. I'll make it a free function next to `readFile` and `writeFile`, and let `entryList` sort with `QDir::Name`. The only caller is the move test, which lists the plain files a.jpg, b.jpg and c.jpg, so dropping `QDir::System` changes nothing there. It would matter only if a listing had to show a dangling symlink, a FIFO, a socket or a device file, and none of these listings do. The Browser tests keep their own version with `System`, and that is fine.

The `move()` helper writes three files in one loop and then collects pointers in a second loop. I'll size the vector to 3 up front and fill each row in a single loop. The name comes from `'a' + selected.size()`, taken before the push, so the rows are a.jpg, b.jpg and c.jpg in that order, as before. Key is `src_ + "/" + Text` and the content is the name, as before. Pointers into the vector stay valid because its size never changes after construction.

The shortcut test shares everything with the trash test: a file in `src_`, an entry in `dst_`, the same fixture. I'll merge them into one test, `TrashAndLinksKeepWhatRestoringNeeds`, and update the comment. The position of the link checks matters. The trash test ends with a `/dev/shm` device comparison that probably skips the rest when the temp folder sits on the same device. So the link checks have to come before that guard, or they would stop running on some machines. I'll put them after the trash cleanup loop and before the `stat` calls.

That placement lets the no-trash check at the end reuse `src_/a.jpg`, which the link part wrote with content "a", instead of writing a separate b.jpg with "two". `Link` only makes a symlink in `dst_` and leaves the source file alone. The expectation becomes the same trash description as before, and the file still reads "a" afterwards. The loop over `{std::string(), src_}` in the move test keeps its meaning. Its explanatory comment just moves to the end of the `for` line.

Dropping `<string>` and `<vector>` depends on them arriving through the project headers, probably `file_actions.h` or `journal.h`. I need to confirm the file still builds cleanly before relying on that. What the tests should still pin down is unchanged. A trashed file keeps its info, keeps a non-UTF-8 name and survives a name clash. With no trash, the file stays where it is. A link points at the full source path and refuses an existing entry with EEXIST, leaving its contents alone. A move, including one across file systems, is undone only from its own destination: "0 3" when the recorded destination is empty or different.